Tests that run the display on a manual clock cannot advance it, because the per-frame beat is private and only the frame timer can drive it. Tests need to step the display one frame at a time themselves, so animation and repaint behaviour can be checked deterministically.

Right now tick() sits in the private section beside paintAgain, isAnimating and requestFrame, so only the class's own frame timer can call it. The timer beats it every 16 ms, going by the comment I'm writing for it. A test that swaps in a manual clock has no way to move the display forward, and can inspect renderFrame() and screenArea() from outside. The simplest fix is to move tick() into the public interface, next to renderFrame(), and document that the timer normally drives it while a manual-clock test may drive it itself.

I considered making a test class a friend, or exposing paintAgain, but tick() is the real unit of one frame, so calling it keeps the test on the same path as production. The behaviour of tick() itself stays as it is. Other files, probably the test and maybe the clock setup, change with it. A test should check that calling tick() under the manual clock advances an animation and changes what renderFrame() returns, and that nothing moves without it.